Several dialog pictures state game rules as fixed text, and they no longer match what the game does. The no-more-moves dialog quotes fixed shuffle and undo penalties and suggests a shuffle is always available. The options dialog hard-codes the automatic-hint delay. The enter-name dialog announces a "New Best Time!", but won and lost games share one table ranked by tiles left first. It also says only "Your score", though that score is playing time plus penalties. Every number a picture shows should come from the game's actual rules, and the wording should describe the real ranking and score.

Today the dialogs module bakes its rule numbers into literal strings. `noMoreMoves` draws "Shuffle (+2:00), undo (+1:00)" and "or end the game." `options` draws "Automatic hints show a pair after 45 seconds without a match." If the rules change, these pictures silently keep stating the old values. The rules page text now says a shuffle is possible only while two or more tiles are free, so the fixed "Shuffle …" line is also wrong in spirit. The dialog may be shown when no shuffle is on offer.

The shared header now offers `ruleTexts()`, formatted from game/TMRules.h. It includes `noMoreMovesUndo`, `noMoreMovesShuffle` and `autoHintOption`. I'll draw those in place of the literals and keep the same positions, fonts and colours. The header comment requires both no-more-moves lines to be true whether or not the dialog offers a shuffle. So the undo penalty goes on the first line and the shuffle condition on the second, rather than one line per button. I could format the strings locally with `penaltyClock` at each call site. But keeping all rule wording in one struct lets the help page and these dialogs take their wording from one place, for example the automatic-hint texts.

In `enterName`, I'll change the title from "New Best Time!" to "Among the Best!". Won and lost games rank in one table by tiles left first, so a lost game can earn a place without any best time. The score label becomes "Your score: time + penalties". That makes clear the value in the field is not the time the board's clock showed. I'll put short comments next to both so the reasoning stays with the text.

The edge case is width. The formatted rule strings and the longer score label must still fit their dialogs at Sans 12. The score label sits centred in a 300-wide canvas, and the options note is centred at x 257. A test should check that the dialog strings contain the numbers from TMRules via `penaltyClock` and `penaltySeconds`, and that no picture text mentions a penalty that differs from the rules. If the picture tests measure text, they should also assert the strings stay within their canvases. The other pictures, such as the help page's penalty column and the end screens, are being brought in line at the same time.